The existing test that checks a stop cuts short the pause after a failed device read proves little. It times the stop against 500 ms, but the retry pauses are only 10 ms to 1 s, so a pause that ignored the stop would still mostly pass, and a loaded machine could fail it for other reasons. I want a test that fails clearly when the stop does not cut the pause short and that stays reliable under load.

Right now the retry pause lives in file-local constants in the implementation. readerLoop starts at kFirstRetryPauseMs (10), doubles up to kMaxRetryPauseMs (1000), and waits on stopEvent_.timedwait(pause) so that a stop can cut the wait short. Because those values are fixed, a test cannot make a missed stop costly. A pause that ignores the stop lasts at most a second, which is close to ordinary join jitter. I will move both constants into the class as public static constexpr values and store the values in use as members (firstRetryPauseMs_, maxRetryPauseMs_). The loop then reads the members. The public constructor delegates with the defaults, and a test-seam constructor takes a single std::chrono::milliseconds and uses it as both the first and the maximum pause. The long-taking constructor stays private so that callers cannot set odd pairs. A global setter or a template parameter would leak test concerns further than one extra constructor does.

The new test closes the device, builds the loop with 10 s pauses, and waits for the error log line through a condition variable added to CountingSink. It also waits until the thread named "vpncore::reader" is actually asleep, so the stop lands inside a pause. It then requires the reset to finish under 5 s, which leaves room for the thread's end and join on a slow machine. The old 500 ms timing check in the spin test goes.